The file-times interface the viewers use is being reworked: a replacement reader is now a callable that answers only for files it knows, and the system answers for the rest. The test surroundings' file aging no longer fits that interface. Aged files must still report the creation time the test sets, while every other file keeps its real times.

Today `Age` installs a `platform::FileTimesReader` struct holding the static `Surroundings::ReadTimes` and `this`, stored in the `reader_` member so it outlives installation. `ReadTimes` calls `platform::SystemFileTimes` for every path and then, when `births_` has an entry keyed by `weakly_canonical`, overwrites `created` with it. The new header drops `SystemFileTimes` and the function-pointer struct. `SetFileTimesReader` now takes a `std::function` returning `std::optional<FileTimes>`. A given answer stands, and an empty optional falls through to the file system. The fields are now `creation` and `lastWrite`, and `accessed` is gone. So I replace the static and the `reader_` member with a lambda capturing `this`, and remove both declarations from the class.

The lambda only answers for paths found in `births_`. Because its answer replaces the whole result, it must supply `lastWrite` itself, so I take it from `::stat`'s `st_mtime`. If the file is unaged, or `stat` fails, it returns nothing and the file system decides, so a vanished file still reports failure. The lookup stays under `birthsMutex_`, because readers run on worker threads. The key is built the same way as on insertion. The lambda still points at `this`, so I need to check that teardown clears the reader, now by passing an empty function. A test should pin three cases: an aged file reports the set creation time with its real write time, an unaged file reports its system times, and a missing aged path reports nothing.